When an animation list drops a client's callback, for example through DeleteTimer or its own destruction, the callback is destroyed while the list's lock is still held. If something the callback captured touches the list as it is destroyed, such as calling Contains, that thread waits for ever on a lock it already holds. A removed callback should be destroyed without that deadlock, and a test should pin it.

Today AnimationList::DeleteTimer finds the entry under state_->lock and erases it in place. The destructor clears state_->entries under the same lock. In both cases the std::function, and whatever it owns, dies while the mutex is held. A capture whose destructor calls back into the list, here Contains, then tries to take that mutex on the same thread and hangs. I move the doomed entry, or the whole vector in the destructor, into a local declared before the lock scope, so it is destroyed after the lock is released. Wrapping each callback in a deferred queue would be heavier, and a plain local is enough.

The list fix itself is in another file. In this test file I add a case that builds a state object whose destructor calls list.Contains(this). It holds that state only through the callback's capture, drops the outside shared_ptr, then calls DeleteTimer. A real hang would block the test run, so the body runs through EndsInTime, which reports false instead of hanging. I need the memory include for make_shared.